The SPA_RESE reservation row is decoded by hand in several places, including the room-day bookings scan in the capacity code. Each copy repeats the field names and the trimming. Every place should read a reservation row one way, so that column changes or trimming rules cannot drift between readers.

Right now room_day_bookings walks the SPA_RESE table and pulls ESTADO, CODIGO, HORA_INI, HORA_FIN and NUM_PERSON itself, trimming the strings and converting the numbers inline. The day reader and the reservation form each had their own copy of the header read, the day reader's covering only some of the fields. I'm moving all of them onto a shared reservation_from_row in reservation_row.h. Here the loop then builds an SpaHeader per row, filters on h.state against kActive and kInvoiced, skips h.code when it matches the trimmed exclude code, and moves code, start, end and persons into the Occupancy.

Decoding the whole header costs a little more per row than reading five fields. I accept that because having one decoder matters more than the extra reads. The behaviour to keep is that code, start and end are still trimmed and state and persons come out as ints. That probably holds if reservation_from_row mirrors the old read_header, but I still need to check it. A test should book overlapping reservations with active, invoiced and cancelled states and an excluded code. It should then confirm that only the right occupancies come back, with trimmed times.